Setting a site's cookie policy to "confirm" should mean the user decides about that site's cookies. Before a new or changed cookie is kept, the host should be asked through the usual user-question event, with the cookie's name, value and domain. A refusal must drop the cookie without failing the load. The same question should be asked before a stored cookie is sent, and a refused cookie is left out of the request. Storing the identical cookie text again should not ask twice, and callers that don't want prompts must be able to skip the question.

The cookie meta test today has a single case. It checks that a meta http-equiv "set-cookie" reaches the cookie store with the document's URL, and that a refused cookie does not fail the load. Nothing tests the confirm policy, and as far as I can tell a domain set to confirm probably behaves like any other accepting domain: nobody is asked. That is the gap. The policy only means something if the user is actually consulted, both when a cookie arrives and when it would go out.

The engine already has a way to ask the host things: the event processor carries a user-question message kind, and a host answers by writing into the record it is handed. I want cookies to reuse that path with their own question kind instead of adding a separate callback. Embedders then handle cookie prompts the same way they handle other prompts. The record puts the answer pointer in words[0] and the cookie's name, value and domain in words[4] through words[6]. A listener that only cares about cookies can filter on the kind and ignore everything else. What happens when no listener answers, so the answer keeps its initial value, still needs a look. Treating that as a refusal seems right for a confirm policy.

Storing and building the request header each take a confirm flag. Callers that are replaying known-good state, or that must not prompt, pass zero and skip the question. This is deliberate, so the decision belongs to the caller and is not inferred inside the store. On the store side, the question should fire only for a cookie that is new or whose text differs from what is already kept. If the identical "a=1" arrives again for the same domain, it must be accepted silently, or every page load under a confirm policy would nag. A refusal returns success from the store call, matching the existing rule that a refused cookie doesn't fail the load. On the send side the question goes per cookie. A refused cookie is simply omitted, and if all are refused the built header is empty while the call still returns zero.

The fixture needs restructuring. Both cases now want a private OKALA_DIRECTORY with a "ck" subdirectory. So I move that setup into SetUp and the unsetenv and rm -rf into TearDown, and the directory is removed even when an assertion ends a case early. The new case must also remove its listener and flush listeners before the fixture tears down the context, and free its Url and close the store. It also needs the websupport and eventproc headers, and probably the redirect header for the question record or kind declarations.

The test should pin the whole sequence against a fake host that records each question as name=value@domain, using "-" for a missing word. The domain is set to confirm first. Storing "a=1" with confirm while the host says no leaves nothing to send. Then the host says yes. Storing "a=1" asks once and keeps it, and storing the same text again asks nothing. Storing "b=2" with confirm off asks nothing. So after the stores the log holds exactly two entries, both "a=1@www.example.com", and an unconfirmed send yields "a=1; b=2".

Finally, with the host refusing, a confirmed send yields an empty header and adds two more questions, one per stored cookie, bringing the count to four. That last count is what shows the send side really asks for each cookie and doesn't stop at the first refusal.